When the host offers its shared block but the block's pages cannot be given memory, the failed-start path cannot record the cause and may map and write the block anyway, where a store could end the program. A failed automatic start should say in the journal why the host's block was not written. It should not retry opening a block already found unwritable.

Today AnswerFailedAutomaticStart calls OpenHostSharedBlock whenever HostSharedBlock is null, then writes RunResult 4 and the ready mark if a block came back. PostFailedStart posts only the start or result event with the reason. It takes the program as const, so it cannot record anything as done. Opening the block is now meant to reserve every page before mapping. When that fails, the mapping handle stays open, HostSharedBlock stays null and HostBlockUnwritable holds the reason. A null HostSharedBlock therefore no longer means the start has not opened the block yet. So I open only when HostMappingHandle is not open either. Otherwise a second attempt could repeat the failure.

The cause has to reach the journal even when the start fails before StartUp journals it. PostFailedStart calls JournalUnwritableHostBlock just before the failure event, inside the lent event pool. For that, PostFailedStart must take Program& rather than const. The helper posts the text only once, so a start that reaches both StartUp and a failure journals it a single time. Tests should check that the cause appears once, ahead of the failure event, and that no answer is written to an unwritable block.